The editor only ever shows one shape at a time. There is no way to see the whole list at once, pick out several shapes, and act on them together. Working through a long shape file means stepping back and forth one shape at a time. Several things should become possible:

- A Shapes window, opened from the View menu or with the V key, that shows the list and lets you select several shapes.
- Remove Shape that removes every selected shape.
- A Duplicate Shape command on Ctrl+D.
- An Export Selected... command.

The Shapes window must stay current with every edit, undo, open and background change.

This file keeps the set of available menu commands, dispatches them in RunCommand, and holds the shared refresh helpers ShowWholeDocument and RefreshShapeViews. The Shapes window lives in a new shape_browser module, and the three command ids 40300–40302 are declared elsewhere. For this file I need four things: include that header, add kCmdShapesWindow, kCmdDuplicateShape and kCmdExportSelected to Available() so CommandAvailable accepts them, route them in RunCommand, and open the window through ShowModelessDialog with kShapesDialog. That last step matches how the animation and help windows are opened.

Remove Shape already exists and works on the current shape. I don't want a separate menu entry for bulk removal. Instead, the existing case asks TargetShapes(e) how many shapes it gets. If the answer is more than one, it calls RemoveShapesCommand; otherwise it falls back to the unchanged RemoveCurrentShape. That keeps single-shape behaviour exactly as it is today, including whatever prompts or undo handling RemoveCurrentShape does. Duplicate and Export go straight to their browser-side commands, which probably work from the same target set. I still need to check how TargetShapes behaves when the window is closed; it should presumably fall back to the current shape.

Staying current is the other half. Rather than scatter refresh calls through every command, I hook RefreshShapesWindow into the two shared paths here. ShowWholeDocument covers whole-document redraws, and RefreshShapeViews covers shape changes. The history hook, the timer's canvas-changed path, background changes and file drops get their own calls in other files. The refresh probably has to be cheap when the window is hidden, since RefreshShapeViews runs often.

Tests should pin several things:

- The menu command count rising to 85.
- The new dialog joining the dialog list.
- Remove Shape with one selected shape behaving as before.
- Remove Shape with several selected shapes removing all of them.